When a call that needs the reader's ID token, such as sending an email verification or reloading the account, has to refresh an expired token first, the reader can sign out and another account can sign in before that refresh finishes. The call then goes out with the new account's token. The verification mail goes to the other account, and the caller is told it was sent. A token-carrying call should never act for an account other than the one it was started for. A verification in that case should fail with "no-current-user", and nothing should be sent.

Today `sendWithIdToken` awaits `requireIdToken(false)`, builds the request from that token, and hands `sendWithFreshToken` a lambda that calls `requireIdToken(true)` when the service calls the token stale. Neither step looks at `generation_`. A refresh that is still pending when the reader signs out and someone else signs in therefore resolves with whatever token the session holds when it ends, which is the new account's. The request is then sent with it. `reload` checks `generation` only after the whole call returns. That is too late, because the lookup has already gone out under the wrong identity. `sendEmailVerification` checks nothing after `requireCurrent`.

I want the generation check around each token fetch, not only at the end. A small helper, `idTokenWhileCurrent(generation, forceRefresh, changed)`, skips the fetch if the generation has already moved. After the await it compares again, because the move can happen while the refresh is in flight. If it moved, it sets `changed` and returns an empty string. `sendWithIdToken` captures the generation at entry, uses the helper for the first token, and stops at once if `changed` is set. It also routes the `freshToken` lambda through the helper. That lambda takes `changed` by reference, which works because the coroutine frame outlives the `sendWithFreshToken` await. Once that call returns, `changed` is checked again, because the retry may have seen the switch. In that case `sendWithFreshToken` probably still sends the retry with the empty token, which the service should refuse. That needs a look, but the answer is discarded either way. Throwing from the helper would also work, but callers want different outcomes. `reload` just returns quietly, as it already does on a generation change, while the verification must report failure. So the template returns `std::optional<Response>` and each caller decides.

`reload` treats a missing lookup the same as a moved generation and returns. Its field accesses switch to `lookup->`. `sendEmailVerification` throws `noCurrentUser()` when nothing came back, so the caller is not told the mail went out. The header declaration and its comment change to match. I should check whether any other callers of `sendWithIdToken` exist and would now fail to compile on the optional.

The test needs a session whose auth traffic runs through a proxy that can hold answers, plus a clock offset that forces a refresh. It starts the verification, waits until the refresh request is held, and lets the other traffic pass. It then signs out and signs in to a second account, then releases the held answer. It must pin down three things: the task fails with a `NativeError` of code "no-current-user", no verification link exists for either email, and the session ends up on the other account.